The leak-check helper program covers leaked, empty and queued callbacks, but it has no case where the worker pool is still running at process exit with a callback in flight. Exit must stop the pool cleanly in that situation, and we need a mode that exercises and verifies this.

Today wmain picks a scenario from the mode argument. "queued" stops WorkerPool::Instance() first and then posts three empty callbacks, so they stay queued and are released along with the pool. Any unknown mode returns 1. Nothing covers the common real-world shape, where the pool is never stopped and a worker is still executing a callback when main returns. That is exactly where shutdown ordering matters. Exit has to stop the pool and wait for or release the in-progress callback before the leak accounting runs.

I am adding a "running" mode. It posts a callback that sleeps 300 ms, then sleeps 50 ms itself, so the worker has very likely picked the task up before returning. The timing is a heuristic, not a guarantee. I also document the mode in the header comment next to the others. The driving test should expect no leak report and a clean exit for this mode, which pins down that exit-time stopping works. Whether the pool's exit hook handles this correctly needs checking in the pool code itself.